When the editor saves a file by writing a temporary copy and renaming it over the original, the result loses things the original had. A read-only file comes out writable for its owner. ACLs and other extended attributes are dropped without any notice. Saving should leave the file as it was apart from its content, and keep it read-only if it was read-only. Whatever the system will not let the save keep should be reported to the caller, so the user can be told.

Today ReplacingFile's constructor stats the target and stores mode_ as the original's bits with S_IWUSR added, plus existed_, uid_ and gid_. commit() then calls set_mode and, for an existing file, set_owner without the group fallback. Nothing else is carried over, so ACLs and xattrs vanish and a read-only file becomes writable. PendingWrite has the same habit, including make_writable_, which chmods an unchanged file just to make it writable. I want the whole struct stat kept in an optional original_ and a single FileReplacement::keep_attributes(original) that copies owner, group, mode, ACL and extended attributes and returns a LostAttributes naming what it could not copy. Copying fields one by one in each caller doesn't scale to ACLs, so the logic belongs in one place. For a file that did not exist, set_mode with the umask-derived mode_ still applies.

Because the loss is reported rather than silent, commit() and write_file_atomically return LostAttributes, and EditorModel::save_file passes it up. Its callers probably need a look to surface the message. PendingWrite's put_in_place now checks for changes only when content is actually waiting, and unchanged content is left alone. Tests should check that a read-only file stays read-only after a save, that an xattr and an ACL survive, that a new file still gets the umask mode, and that a failed chown shows up in the returned losses rather than as an error.